A printer's lock hands the printer to client jobs strictly in the order they asked for it. So one host that sends a burst of jobs to a printer makes every other host's job wait behind all of them, however many there are. We want a host that already has many jobs waiting in a printer's line to let other hosts' jobs go ahead of it. One host's jobs must still reach the spooler in the order it sent them. Hosts with only a few jobs waiting should keep strict first come, first served.

Today TCriticalSection::lock takes no argument. Each waiter is appended to a singly linked line (FPrimeira/FUltima), and unlock always wakes the head. Order is purely arrival order, so the lock has no idea who is waiting, and a flood from one client address pushes everyone else back. The fix needs the origin, meaning the client's address, on each waiter. I add lock(const std::string&) and keep a plain lock() that forwards an empty origin. I keep a count of places per origin in an unordered_map; its elements don't move, so each waiter can point at its count. On unlock, I pick the oldest waiter whose origin holds fewer than LUGARES_POR_ORIGEM places, and fall back to the head when every origin is at or above that.

I could scan the line on every unlock, but I keep a second counter, FLugaresNaoLotados, of places held by origins below the share. When it is zero, unlock takes the head without walking the line. The counter changes when an origin crosses the threshold, in both directions. Unlinking from the middle means fixing FUltima when the last node goes, and erasing the map entry when its count reaches zero. Jobs of one origin still leave in their own order, because I always take the oldest eligible one. The caller that knows the client address, ImprimirTrabalho, needs to accept an origin and pass it on; the client code that calls it probably needs a look as well.

The test should build a line deterministically. The AoPedir hook counts arrivals, so I wait until each thread is queued before starting the next, while the main thread holds the lock. Then I record who got the lock and in what order. I want three cases: one below the share, where the other origin stays last; one exactly at N, where the other goes first; and one well past it. In every case the crowding origin's jobs should keep their relative order.